The GUI test suite can scroll the canvas, but it has no easy way to drive the pixel editor or the colour selector with the mouse. Tests that need to paint individual pixels, drag across cells, or choose a colour with a particular mouse button end up rebuilding event sequences by hand. We want short, readable ways to express these interactions so that editor painting and colour selection behaviour can be covered by tests.

The file already has a SendMouse helper and small wrappers such as ScrollToEnd. The pixel editor exposes CellRect(x, y), so a test can aim at the centre of a cell in grid coordinates without hard-coding widget pixel positions. I'm adding press, drag, release and click helpers for the pixel editor built on SendMouse, along with a click helper for a colour selector cell. Each targets the centre of the cell rect so the hit is not fragile at cell borders or under scaling. The drag helper sends a MouseMove with no triggering button, passing the held button as the buttons state, which is what Qt reports during a real drag. I take the selector as a plain QWidget with an explicit QRect because I'm not certain how the selector type exposes its cell geometry. Callers probably compute that rect from the selector itself.

The tests built on these helpers should pin down several things. A left click paints the primary colour and a right click paints the secondary one. A press followed by drags and a release paints every visited cell. Clicking colour cells with either button updates the matching selection.